Looking up the real user of a process is slow. The comment in the new code says it is asked for every window of every jump, so it runs constantly. Today each lookup reads up to 16 KiB of the process's status file into a heap buffer. It then splits the whole thing into lines, copies and simplifies the matching line, and splits it again, just to get one number from near the top. I want the lookup to do far less work and allocate nothing. The results must stay the same: the real uid, or nothing when it is missing, malformed, -1 or too large for uid_t.

Right now realUser calls readProcFile with a 16 KiB limit. It then builds a QList of every line of the status file, and for the "Uid:" line it takes mid(4).simplified() and splits it on spaces. It parses the first field with toULongLong and rejects anything that fails to parse or is at or above uid_t(-1). All of this costs several heap allocations. The comment itself says the line sits well within the first kilobyte. With the lookup made for every window of every jump, that allocation churn is paid on every lookup.

My plan is to open the status file with O_RDONLY | O_CLOEXEC and read into a 4096-byte stack buffer. The loop retries on EINTR and stops on EOF, on error, or when the buffer is full, leaving one byte for a terminator. I keep procPath so the proc root can still be overridden. I don't reuse readProcFile because it returns a QByteArray, and avoiding the heap is the point. Next I look for "Uid:" either at offset 0 or after a newline through a string_view, so a field that merely ends in "Uid:" cannot match. I skip tabs and spaces and accumulate decimal digits by hand. The number must be followed by a blank, a newline or the end of the data.

Edge cases I need to handle: pid <= 0 returns nothing straight away. An empty digit run is rejected, as is a digit run followed by some other character. The accumulation stops once id passes uid_t(-1), so a very long number cannot overflow an unsigned long long, and the final check still rejects it. Because the check is id >= uid_t(-1), an id of -1 itself is still treated as no user. There is one cost: a status whose Uid line starts beyond 4 KiB would now give nullopt. Probably that never happens, since the line appears early.

Tests should cover the following: a normal status with tab-separated ids, the Uid line being the first line, a missing line, a non-numeric or trailing-garbage value, 4294967295, an oversized number, and a missing file or pid 0. All of these can run against a fake proc root. I need the <string_view> include. I should also check that std::uint64_t comes in through an existing header.